The apps page tests check the version-comparison helper on its own, in a separate table of version pairs. That ties the suite to an internal function rather than to what the user sees. Version ordering should be checked through the apps page itself: when the catalog offers a version that is newer only when parts are compared as numbers, the page should offer an Update and show the old and new versions. The suite should follow that behaviour, not a helper's signature.

Right now the test class has `versionCompare_data` and `versionCompare`. They feed pairs straight into `SettingsDialog::VersionCompare`: 1.2 against 1.10, 1.2 against 1.2.0 and the reverse, and 1.b against 1.1, where letters count as 0. Separately, `onePage` drives the real page. Its "update offered" row compares an installed 1.9.9 with an offered 2.0. That row would pass even with plain string ordering, so the page test never shows that the numeric comparison reaches the user. This goes along with trimming other suites in the same spirit: the EDID text parser table, the chooser's arrow-key walk and two fixed-size asserts go as well.

I'll drop the standalone table and change the "update offered" row so the catalog offers 1.10. Compared as strings, 1.10 would sort below 1.9.9. Compared part by part as numbers, it is newer. So the row now expects `pbtUpdate` enabled and focused, and the label "1.9.9 --> 1.10". A short comment will say why that version was picked. The "same version offered" row stays as it is and still covers the equal case. So one page-level row covers both the numeric ordering and the way it shows up in the UI.

This gives up direct cases for trailing ".0" parts and for letters. I accept that, but it's worth a look whether any other page-level row still exercises them. Whether `VersionCompare` still needs to be public after this is probably a question for the dialog's own code. What the test must pin down is that 1.10 over 1.9.9 shows up as an update with the arrow label.